The formulation results matrix, meaning the per-ingredient dry and wet amounts and percentages, the per-nutrient contributions and the totals row, is kept as an untyped record set. Its columns are looked up by string names like "cantidad_humeda" or "2", and it carries a filler "sep" column. Code that builds it, the grid that renders it and the tests that fixture it all repeat this column layout by hand. A missing or wrong field name therefore only fails at runtime. The matrix should be plain typed data that is readable and writable by member. Blank cells and the totals row stay unchanged, and so does the rendered grid.

Today `withMatrix` in the results view tests builds `ws.rsResultado` field by field. It adds `id_producto`, `nombre`, the four figure columns, a one-char `sep`, and then one Double column per nutrient named by its id. It also fills `rsPropiedades` with `id_propiedad`/`nombre` rows. Each row is a positional QVariant vector with an empty QVariant id and name on the totals row. The long-name test then navigates with `moveFirst`/`setPosition(count()-1)` and writes through `setValue("2", ...)` to change one nutrient cell. All of this duplicates a layout that `buildComposition` and `compositionGrid` also encode.

The real problem is that the matrix has a fixed shape that the record set does not express. There are always seven leading columns and one column per nutrient, and the only variable part is which nutrients there are. In the workspace I am introducing a `CompositionMatrix` with `nutrientIds` and `rows`. Each `CompositionRow` has an optional id, a name, four optional figures and optional nutrient values. The workspace also gets a list of `FormulaNutrient` entries in `ws.nutrients` that replaces the nutrient record set. The builder fills it directly, and the grid turns it back into field names and QVariant cells for `grid::gridContent`. One option is to keep the record set and only wrap the string names in constants. I reject that because it still leaves index arithmetic and `setValue` by column name in every caller. It also keeps the `sep` column, which exists only for the grid's layout.

Blank handling needs care. A missing nutrient value or figure becomes `std::nullopt`, and the grid maps that to an invalid QVariant, so blank cells should render as before. The totals row is the row with no `id`. The grid emits an empty name for it even if `nombre` is set, matching the old null name. The builder truncates names to 100 characters, which stands in for the old Char(100) width. In the fixture, rows below `ingredients` get id and name, and the last row is left with an empty id.

In this test file, `withMatrix` pushes nutrient ids and `{n, "Nutriente n", …}` entries into `ws.nutrients`. It builds each `CompositionRow` with the same 10.0/0.01/12.0/0.012 figures and values 1..n. The long-name test edits `m.rows.front().nombre` and `m.rows.back()` by member. The old `setValue("2", ...)` becomes `values[1]`, because nutrient 2 is the second entry in `nutrientIds`. The composition grid tests and any other reader of `rsResultado` or `rsPropiedades` still need a look so they move to the new fields.

The tests should pin down that the view's output is unchanged. The existing assertions stay as they are, such as `item(2, 5)` reading "100.00%" on the bold totals row. The frozen columns, the long name shown whole and the 12345.678 value formatted in the second nutrient column should all render as before.